A MARC-8 combining mark with no letter after it, such as one at the end of a subfield, should be written on no letter, after a word joiner, and reported in the record's warnings. The diacritic-repair path for MARC-XML translates lone octets and must keep each mark in place without picking up a stray word joiner.

Utf8CharClass::Marc82Utf8 is changing so that a lone combining mark comes back preceded by charset::kWordJoiner. The translation tests and the end-to-end cases expect this for marks in 245, 500 and 650. XmlRecordInWithScrewyDiacritics calls it on one octet at a time, on every octet above 0x7F, and appends the result to the repaired text. Each of those calls on a mark sees a mark with no letter after it, so every diacritic in repaired XML would gain a word joiner, even where a letter follows in the record. In this loop the octet stays where it is and the surrounding text supplies its letter. So I strip a leading word joiner from the single-octet result rather than teach the translator about context. A test should pin down that repaired XML with a diacritic before a letter has no U+2060 in it.

In BuildMarcXmlRecord I only append a field's notes when there are any. Appending an empty list probably adds nothing useful, but it still needs a look. FieldWarningStart and AddWarning are leaving the class, so the call here moves to marc::record::FieldWarningStart. I also add the charset/letters.h include.